The root controller hands its main and tab-bar controllers to QML as bare QObject pointers and is not registered as a QML type, so QML tooling cannot tell what those objects are or check the bindings made on them. One shared change signal also stands behind three separate properties (main view in window, info button in window, flip direction), so every binding on any of them re-runs whenever any one changes, even when nothing changed. These properties should be typed and registered for QML, each should announce only its own real change, and a flip binding must never see a half-updated state.

Right now RootViewController declares mainViewController and tabBarController as QObject* properties, read through the wrapper getters mainViewControllerObject and tabBarControllerObject, which only return the unique_ptr contents. The three booleans all notify through faceChanged. loadView sets both in-window flags and emits faceChanged. flipViews sets m_flipFromRight from m_mainViewInWindow before branching, then in each branch sets the flags and emits faceChanged. The type erasure means QML sees an untyped object, and the one signal makes every dependent binding re-evaluate together.

I'll make the class a QML_ELEMENT, uncreatable since the application builds it, and type the properties as MainViewController* and TabBarController*, reading straight from the existing typed getters so the wrappers go away. The header only forward-declares those classes, so moc needs Q_MOC_INCLUDE for both to know the full types. Each boolean gets its own change signal. Rather than repeat flag-setting and emitting in three places, one private setFace(mainViewInWindow, flipFromRight) sets the fields and emits only the signals whose values actually changed. The info button simply follows the main view, as it does now.

The subtle part is ordering. The flip angle in QML is probably bound to both the face and the direction, so if I emitted mainViewInWindowChanged before m_flipFromRight was updated, a binding evaluated in that handler would briefly see the new face with the old direction. So setFace records which values moved, assigns all three, and only then emits. Direction stays as today: towards the tabs the flip is from the right (true), back from the left (false), which matches the old assignment from m_mainViewInWindow. loadView passes the current m_flipFromRight so it leaves direction untouched. One behavioural difference: loadView no longer emits if the flags already hold true; QML reads the initial value anyway, but that is worth a glance.

The sibling controllers (ViewController, NavigationController, TabBarController) get the same treatment, so QML pages using onFaceChanged or the old navigationItemChanged and stackChanged handlers need a look. A test should spy on the three signals across a flip and back, confirm each fires once per real change and not at all when a value is unchanged, and check that inside a mainViewInWindowChanged handler flipFromRight already reports its new value.